When several threads parse GOST certificates, CMS messages, CRLs or certificate requests at the same time, key decoding in the GOST engine sometimes fails or yields keys that have lost their curve. Parsing should give the same correct result whether or not other threads are parsing at once.

ParseCert starts the engine and then calls d2i_X509 directly. KeyFilePublicKey reads the PEM public key from a memory BIO. ParseCms, ParseCrl, GetRequestInfoBuffer and CertAndRequestMatchBuffer do the same sort of thing with their own d2i or PEM readers. Each of these decodes a public key through the GOST engine, and that decoding does not hold up when several threads run it at once: curve objects get lost. None of these paths is serialized today. A per-call fix inside the engine is out of my reach, so the simplest cure is to hold the existing state lock from Lock() around every decode. GetRequestInfoBuffer also needs an Engine() call before it takes the lock, to match the others.

The lock must be taken after Engine() and must cover the whole decode, including the fallback from PEM to DER. I need to check that none of these callers already holds Lock() when it calls in, and that Engine() does not take it internally after we do. Either case would probably mean a self-deadlock if the lock is not recursive. CertAndRequestMatchBuffer calls ParseCert, which takes and releases the lock on its own, and only then locks for the request. Callers that decode under Lock() should have a comment pointing back to ParseCert. A test should parse the same GOST certificate, CMS and request from many threads in a loop and check that every key still carries its curve.